When I profile the trace benchmark, the cost of loading the map is mixed in with the cost of the timed trace loop, so the per-trace numbers are muddied. I want to be able to collect profiler data for the timed loop alone, without the map load.

Right now `run` does everything in one body. It calls `load(name)`, skips with "map not installed" when the map is missing or invalid, then sets up `EntityServices`, picks the box extents and loops over `c.points`. A call-graph profiler like callgrind can switch collection on and off at function boundaries. There is no function that holds just the loop, and `load` runs inside the same frame, so its parsing and building costs pile up in the same place as the traces. The other work in progress reworks the per-map cache inside the tracing code, which makes a clean loop-only profile worth having.

I'll move the setup and the timed loop, including `SetItemsProcessed`, into their own function. It takes `const Case&` because the loop only reads the case. `run` keeps the loading and the skip check. I'll mark the new function `[[gnu::noinline]]` so the compiler can't fold it back into `run`, which would take away the symbol that callgrind's `--toggle-collect` matches. I'll also leave a comment that gives the toggle pattern. The benchmark's behaviour doesn't change, so no new test is needed. The check is that the benchmarks still run and report the same items processed.